When a node's text, image, selected image, bold flag, back colour or fore colour changes, nothing outside the tree hears about it. A view that shows the tree keeps drawing the old look until something else forces a full refresh. Any view that follows the tree should be told each time one of these visible properties changes, whether it is set directly or through its Variant form, so the display stays in step with the data.

Right now these setters on TreeNode only assign the member: setImage, setSelectedImage, setBold, setBackColor and setForeColor write the field and return. setText updates the parent's m_childTexts index, or the tree's m_topLevelTexts for a top-level node, and stores m_text. setImageVariant and setSelectedImageVariant write m_image and m_selectedImage directly, so routing them through the plain setters is one way they pick up the same notice. The tree is getting an observer pointer that may be null, for example while a document loads in bulk. So I need a private changed() helper that checks both m_tree and its observer before calling nodeChanged. A node that has been detached has no tree, so it must stay silent.

setText is the awkward one. NodeTree::add calls it while building a node. If setText notified, the view would get a change for a node it has not yet been told was added. So I am splitting the indexing work into a private reindexText that add uses, and leaving setText as reindexText followed by changed(). For the inline one-line setters I use a comma expression so they stay one-liners in the header.

A test should attach an observer and check several things. Each of these setters, including the Variant forms, reports the node exactly once. add reports only the about-to-add and added pair, with no change notice. With no observer set, or on a detached node, nothing crashes. The node's text must still be found by text lookup after setText.